When a case is loaded, its column values are stored by case-folded name. If the list's query has two columns whose names fold to the same key, the later one silently wins, but a normal lookup by name would give the first. Looking up a case's column should return the first matching column, as a by-name lookup does. Loading each case should also stop rebuilding a name-keyed table every time.

Today carregaPasta compares the result's columns with m_colunasCaso and, when they differ, rebuilds m_colunasCaso and m_chavesCaso, the folded names. Then, for every case, it inserts each value into the QHash m_caso under its folded key. When two columns fold to the same key, the second insert overwrites the first, so valorDoCaso returns the last one. I also think re-hashing every column on every case is needless work while the user steps through the list.

I will split names from values. When the columns change, I build a folded-name-to-position hash, m_indiceCaso, inserting a key only if it is not already there, so the first column keeps the key. Each case then only appends q->value(i) to a QVariantList in column order, after reserving space. valorDoCaso looks up the position and returns an invalid QVariant for an unknown name, as the hash's value() did. m_chavesCaso is no longer needed, and the header has to change to match. Because values are now appended, I must check that m_caso is cleared before each case is loaded. Probably limpaCampos or an earlier step in carregaPasta does this, but I need to look. A test should cover a list with two columns that differ only in case (the first value must win), an unknown column, and a column-set change that rebuilds the index.